The benchmark program that builds made-up scenes to time the similarity grouping reports standing forms per picture, but it says nothing about how close the hashes of distinct pictures lie. The index's work grows with that closeness, so without it no one can tell whether the scenes are realistic or whether a timing reflects real photos. The program should also report the average bit distance between two random pictures' hashes and the share of pairs within 22 bits, with a note comparing the scenes to real photos.

Today the program fingerprints the synthetic pictures, sums the popcount of each key's standing mask and prints standing forms per picture, then runs the grouping under the listed SimilarityOptions. The index lookups scale with how many distinct hashes land near each other, so a benchmark whose scenes are unusually close or unusually spread would mislead. I want a direct measure of that spread printed next to the standing-forms figure. The exact answer would need every pair of pictures, which grows with the square of the count. Instead I sample 200000 random pairs with a fixed-seed std::mt19937, so the figure is repeatable. For each pair I popcount the XOR of the plain (non-turning) KeyOf hashes, add it to a running total, and count the pair when the distance is at most 22. Then I print the mean in bits and the close share as a percentage.

Edge cases: a draw can pick the same picture twice, which adds a zero distance. With a large count this hardly moves the figures, so I accept it rather than redraw. The header comment also needs updating with the figures compared against the 70 wallpapers of the quality set, so readers know the scenes are as spread as real photos and have somewhat more standing forms. The grouping itself, including the parallel key building elsewhere, is untouched by this measurement.